When a class list CSV has 学年 and 組/クラス/学級 columns, import does not recognise them. They are treated as unknown columns, so the grade and class each student belongs to are lost. Import should find these columns by their header. Full-width digits such as "３" in them should read like ordinary digits.

Today HeaderKind maps a header cell to one of Other, Name, Number, Account or Code. Anything else becomes Other, so a 学年 or 組 column is simply ignored. I am adding Grade and ClassRoom kinds, plus matching grade and classRoom slots in ImportColumns that default to -1 like the others. DetectColumns then fills them through the same first-wins slot logic. Both columns come from a header only. Unlike the number or account columns, there is no reliable way to guess them from the cell contents: a grade of 1..6 looks just like an attendance number. I match the words exactly rather than as substrings. Otherwise "組" or "クラス" would catch longer headers, and 学年 has to stay clear of the code and number words. These checks run before the substring test for accounts.

Schools often type "３年" or "２組" with full-width digits. HalfWidthDigits already exists in an anonymous namespace in the implementation file, so I am moving it out and declaring it in the header for the code that reads these cells. Tests should cover each header word, -1 when the column is absent or there is no header, a full-width 組 value converting, and untouched non-digits.